When the desktop asks a window to close while a pop-up menu is open, the window can be closed and deleted right inside the menu's own event loop. The code that opened the menu then finds its window gone, which can crash the program. A close request that arrives while a menu is open should be held back. It should be taken up once the menu has closed and the code that opened it has finished.

Today `runPopupMenu` is a pure virtual on the Platform interface. Each platform overrides it, and the Qt one simply calls `QMenu::exec`. Nothing in the program knows that a menu is open. Qt does pass spontaneous close requests on during the menu's nested loop, so `WindowClosing::mayClose` can agree and the window is deleted under the caller. The caller may even be another window. To fix this, every pop-up has to go through one place. I plan to make `runPopupMenu` a non-virtual public entry that counts the menus that are open, nested ones included. It will delegate the showing to a protected virtual `popUpMenu`, and it needs a static query to tell whether a menu is open. It also needs a way to defer a callback until the menus have closed and the opener has returned, dropped if its context object is gone. `QtPlatform`, `ScriptedPlatform` and the test subclasses then override `popUpMenu` instead.

`mayClose` takes the close event. Only spontaneous requests are deferred, so closes the program starts itself still go through. When the deferred callback runs, it re-checks that the window is still visible and not held back by a modal window, then asks as usual. A flag stops a second request from queuing twice. The picture's command menu loses its parent, so only the opening code ends it. Tests should use a new scripted hook that really runs the menu loop. A close during that loop must leave the window open until afterwards, and then ask and close it.